When printing a bitmap fails partway, for example because memory runs out or the printer refuses a page, the caller only gets a plain false. The reason is lost, so the user sees a generic failure with no cause. The print job should still be ended cleanly, and the actual error should reach whoever reports it to the user.

Today BitmapPrint opens a QPainter on the device and runs the copy loop inside a try block. It catches only std::exception and turns it into printed = false, then returns painter.end() && printed. That throws away the error's message. Anything not derived from std::exception also escapes without painter.end() being called. I want the painter always ended and the original exception handed upward. Rethrowing straight from the catch would skip end(). Calling end() inside the catch would duplicate the call and still leave other exception types uncovered. So I catch everything, store it with std::current_exception, call painter.end() once, and then rethrow_exception if something was stored. Otherwise it returns ended && printed as before.

This changes the contract: callers that relied on false for exceptions now have to catch. The QPrinter overload and any UI callers probably need a look so they show the message. A test should use a NewPage step that throws. It should check that the same exception reaches the caller and that the painter was ended.